The program-close test that walks through every modal state does not cover the set-up of a new game. This is the map settings list or a scenario's briefing, reached through 新規ゲーム once a first map is chosen. Closing the program from that set-up, both with no game in play and right after a game has ended, should end the run cleanly together with its windows and play. Both cases need coverage.

Today the ProgramClose states list opens the selection, resume, and map settings list dialogs directly. It never reaches the set-up that follows choosing a map in 新規ゲーム. I want two entries that wait on setUpDialog, which finds the map settings list or else the briefing. Each entry uses chooseFirstGame as its follow-up step. The first entry clears any pending set-up with setGameSetUp({}) and then posts kNewGame. The second starts training.vtm, ends it with kEndGame, and runs the new-game step only once the main window is no longer leaving the game and the map width reads zero. Doing that from a timer in the program's loop avoids racing the way-out steps.

Because of this, chooseFirstGame and clickAt move into the shared test header, joined by a new, general whenProgram. whenPersonWaits is rebuilt on whenProgram. Its timers get keyed storage, so two waits can run at once without overwriting each other. The play-states file drops its own copies and now needs only map_settings_ids.h. The test should confirm that closing from either set-up ends the run with no window left and no play.